Events are baked into the database one row per day when it is built, so the app can only show the dates that were worked out at build time. Lunar holidays move whenever a Hijri month is announced a day earlier or later than predicted, and today there is no way to follow that. The wanted outcome is to ship the event rules themselves with the database, so the app can place events on the calendar when it runs. The shipped per-day events should stay as they are.

Today the icons builder loads an EventSources object from the data directory. It asks it for the days between PersianCalendar::firstDataDay() and lastDataDay() and writes each day into tEvents as Date, Description and IsHoliday. The app side reads tEvents directly, both for a day and for a month. Everything is fixed at build time, so a corrected lunar month has nowhere to take effect. The fix is to ship the rules as well and let the app work out the days from them. Patching tEvents rows when a month is announced would mean copying the placement logic into the app anyway.

In the builder I switch to an EventRules object, which probably lives in calendar/EventRules.h. I write its rules() into a new table, tEventRules: an Ord counting up from 1, then Calendar as an int, Month, Day, IsHoliday as 1 or 0, FirstYear, LastYear and Description. Ord keeps the rules in their source order, and the reader sorts by it, since the order decides how descriptions are joined. Day is stored as text, not as a number, because the reader treats it as a string; some rules probably use forms that are not plain numbers. I still build tEvents from EventRules::days in the same way, and the new insert is chained onto the same ok check. The schema must gain tEventRules. The app's days store now builds an EventRules from that table, and HijriMonths corrections feed into it.

For tests, I want the events placed at run time over the whole data range to match the shipped tEvents row for row: key, description and holiday. A predicted lunar event should be marked as predicted and an observed one should not. A correction to a Hijri month should move its events and holiday by one day. The calendar UI tests need to edit tEventRules instead of tEvents.